The Settings record stores its options as raw int16 file numbers named after the ini keys. Code that reads them has to know magic values, such as what 2 or 5 means. The record should hold typed values: booleans for flags and named choices for the double-click action and source. The file format must not change, so old and hand-edited settings files still load.

The settings record is moving to typed fields: selfTimerOn, reverseColours and the DoubleClickAction/DoubleClickSource enums. Reading and writing go through conversions from and to the file's numbers. FirstRunOptions is different. It holds what the defaults file gives and goes into the new settings file as written, so it should stay as plain int16 file numbers rather than become booleans or enums. It still uses the PascalCase key names, though, which now looks like the ini keys leaking into C++ naming next to a camelCase Settings record. I'm renaming its members to camelCase and keeping the types and defaults (selfTime 5, confirmBeforePrint 1, doubleClick 1).

The comment needs to say why these stay raw and which key each member maps to. It should also note that doubleClick's number is written to DoubleClickDo as well.

Every use of FirstRunOptions's members needs the new names, probably in the first-run writer and its tests. A test should check that the first-run file gets these numbers verbatim, including the DoubleClickDo copy.